The allocator arena setup lives in a grab-bag "common" header beside unrelated helpers, so every caller pulls in the whole lot just to cap arenas or ask how many there are. It should have its own focused home that main, the benchmark, search and tests use directly.

Right now SearchTask::parallelCopies includes common.h only to call Common::allocatorArenas(). After capping copies by cores and by kCopiesMemoryBudget, it caps them again at the arena count when that count is positive, because more workers than arenas made searching slower. Only the owner of the arenas changes, not this logic: the call becomes Allocator::arenas(), the include becomes allocator.h, and the condition stays "greater than zero", so an unlimited allocator still leaves copies alone. The result is still at least one and at most numberOfPages.

Every caller has to move together. main and the benchmark call Allocator::setUp() in place of Common::limitAllocatorArenas(), the header comment on parallelCopies names the new function, and the test setting up arenas switches too. That test should keep checking that after setup the count is positive and that copies open at once never go past min(unlimited, arenas). Whether common.h still needs to exist for its other users still needs a look.